In the NAICS search form, picking an industry title or code that the dataset does not contain, or looking up an unknown code when switching language, should leave nothing selected. It should show no message and keep the program running, as the test expects. A stray or stale entry in a combo box, or a code missing from the other language's data, should not bring the whole application down.

The frmSearch form resolves a picked title from cboNAICSTitle, a picked code from cboNAICScodes, and a code passed to subLookupNewLanguage into a row of the dataset. The test expects that a miss there ends up with nothing selected, no message through the platform, and endedWith staying at -1. From that I infer the current handling probably ends the program, or at least reports and ends. The lookup helpers still need a look to confirm exactly where a "no match" result goes. My fix treats no match as an ordinary outcome: clear the current selection and the panes that depend on it, and return, rather than raising an error or indexing past the data. Guarding inside each caller would duplicate the check three times, so I'd rather make the shared lookup path handle the empty result once.

The test is data-driven over the three entry points. Each case first selects an industry from the tree so there is a real selection to clear. For the combo cases, it also picks a valid entry at index 2 to prove selection works. It then appends a bogus item ("999999" or a fake title) and picks it. For the language case it calls subLookupNewLanguage with "999999". Every case must pin nothingSelected, an empty platform->messages, and endedWith == -1.